When the order PDF is written from the command line, the result has only the order itself. The PoE check section that the editor includes when it prints is missing. The CLI output should match what the editor prints, so both produce the same document.

Right now CliCommand::writeOrder fills a QTextEdit through OrderPrintJob::fillEditor with the scene and logo. It then prepares a PDF printer with OrderPrintJob::preparePdfPrinter and prints the editor's document. Nothing ever runs the PoE check, so the CLI PDF lacks the section the editor's print path adds after the order. The simplest faithful fix is to do what the editor probably does. After filling the editor, run PoeCheck::run on doc.scene() and pass the result to PoeCheckReport::appendTo on editor.document(), before printing. That means including the check and report headers. Rebuilding the section separately for the CLI would risk the two outputs drifting apart.

I still need to check that the editor really appends in that order, and that appendTo handles a check with no findings gracefully. A test should write an order from the CLI for a scene with known PoE problems. It should confirm that the PDF or document text contains the PoE section after the order content.